The jpegbench tool reports only the image size, quality, elapsed time and throughput. It does not say which code path did the encoding, so numbers from different machines or builds cannot be told apart. That path can be the vector kernels for the processor's instruction set or the plain one, with fixed-point or floating-point DCT. The report line should name the kernel set and the DCT method in use, so that benchmark results can be interpreted and compared.

Right now the benchmark sets the subsampling method, channel count and image size on the context. It then feeds strips 16 rows at a time and prints one line with dimensions, quality, milliseconds and Mpixels/s. It learns nothing from the context about which kernels were chosen. Kernel choice now happens when the context is created, through jpgSelectKernels, and each instruction set's kernel set carries a name meant for reports. So the benchmark can show that name. After the size is set, and only while status is still clear, I query jpgGetProcessorArchitectureFlag and jpgGetDCTMethodFlag from the context. This keeps any query failure inside the existing status chain, which already exits with the encoder status.

For the label, I check kJpgArchVector in the architecture flag. If it is set, I print the name from jpgGetVectorKernelSet(), and otherwise "plain". A DCT method of 1 prints "float", and anything else prints "fixed". The values start at zero, so a failed query still gives "plain" and "fixed", although a failure makes the tool exit early anyway. A check should confirm that forcing a non-vector architecture prints "plain", and that the float DCT setting shows up as "float".